The settings button in the main window's top row does nothing when clicked. It should open the table settings dialog, where fonts, font sizes and row heights of the log, sawn and report lists can be edited and stored. Tests of this dialog also need to read back the stored settings file.

This test fixture has its own storedKeys helper. It reads SettingsStore::DefaultPath() as bytes, decodes them with FromGbk, splits on '\n', drops a trailing '\r', and keeps each key=value pair. A new settings-dialog test will probably need the same check, and so may others. Copying the parser again would let the copies drift, so I am moving it into a shared test::StoredKeys in StoredKeys.h beside TestDrive.h and making this fixture's storedKeys a thin call to it with the default path. The behaviour has to stay exactly the same: lines without '=' are skipped, and only the first '=' splits a line.

Around this, the main window hooks the settings button to a SettingsDialog built on TableSettings. The width-writing loop in CollapseAndStoreWidths becomes StoreWidths, probably so the default-widths path can reuse it. A test should check that StoredKeys gives the same map as before, including CRLF line endings.